Today a personal card can only take its addresses from a CSV or vCard file. People keep their contacts in the program's own address book, and they want two things. A card should be able to use that book as its list, either every entry or only the ones ticked this year. The program should also point out upcoming birthdays when it starts, for those who ask for it.

The main window's header declares showOrnaments, opening a card from the command line, and the recent cards, but it has nothing for an address book. A card's list comes only from a chosen file, and restoreMergeList looks for that file on disk. So I am declaring four members on MainWindow. openAddressBook and addressBookFolder cover the "Adressen..." item and where the book lives in the data folder. useAddressBook(tickedOnly, quiet) puts the book in as the card's list and returns false after saying why it failed. showUpcomingBirthdays shows the next 30 days' birthdays beside the window and shows nothing when there are none.

The quiet flag matters for restoring a list when a card is opened. There the book is reopened through its remembered marker, and a failure should only reach the status bar rather than interrupt the person. The dialog's button, by contrast, calls useAddressBook without quiet. Tests should pin down that ticked-only gives just this year's ticked entries, that the remembered marker brings the book back when the card is reopened, and that birthdays appear only when asked for.